Controllers and views across the app get a typed shared or weak pointer to themselves by repeating a static_pointer_cast over shared_from_this or weak_from_this. Some classes also carry private self or weakSelf helpers. This is noisy and easy to get wrong. I want one common, typed way to do it everywhere.

In OnboardingViewController::setupViews the code builds a typed self with std::static_pointer_cast<OnboardingViewController>(weak_from_this().lock()). It then hands that to each onboarding page as its delegate. The same pattern appears in ScrollView, SplashViewController, AdScreen, CircleForceControl and ActivityIndicatorView. EditorViewController wraps it in self() and weakSelf() members, and AppDelegate in a private weakSelf() member. Every cast repeats the class name, so a copy-paste slip can cast to the wrong type. I would rather put this in one place, a shared header in platform/ns with sharedSelf and weakSelf free functions that work out the type from `this`. Per-class helpers would only spread the duplication further.

Here I keep the lock-from-weak form, so if nothing owns the controller yet, self is still empty rather than throwing. A test should check that each page's delegate is the controller, and that it is null when there is no owner. The per-class helpers and the casting call sites in other files go away.